The socket helpers in this test utility are written as one-line function bodies. Much of the rest of the codebase uses a different layout, and an automatic formatter would rewrite them. The code should match the project's formatting style, so that formatting runs produce no churn and reviews are not cluttered with whitespace noise. Behaviour must not change.

Inside veltrano::testing, a small set of inline wrappers hides the platform split. On Windows, CloseSocket, Poll and IsSocket call closesocket, WSAPoll and compare against INVALID_SOCKET. Elsewhere they call close, poll and check for a non-negative descriptor. Each body sits on a single line. The project's formatting, probably its clang-format settings, does not allow short functions on one line. Other files are being brought into line at the same time, for example the dlopen and dlsym wrappers and some include ordering, so this file should follow suit.

I am only going to expand each body into a braced block across lines, for both the _WIN32 and non-Windows branches. I will leave the names, signatures, the Socket alias and kSendFlags as they are. The tempting alternative is to merge the two branches through a shared macro, but that would change structure in what should be a pure layout pass. There is no behavioural edge case to handle. The check is that the existing tunnel proxy tests still build and pass on both platforms, and that the formatter reports this file as clean.